When the last character of a beacon keeps keying on a nearby tone, about 100 Hz off, the reader sees the rest of that character only faintly through the filter. The marks then read a wrong letter (G comes out as D) with full confidence, and the reading is accepted. A wrong last character should lead to no beacon. A test should cover this case.

In the test file, keyText builds the keyed signal for each Oddity case, and rightOrNone_data lists the cases that must read right or not at all. Right now nothing retunes the tone partway through the last character. On the reading side, acceptReading takes the marks when they are sure, not faint, the jumps read and the floor vouches; otherwise it takes ticksSure over the framed floor. The weak spot is the last character, because no next character bounds it. When its trailing elements move off-tone, the marks simply stop early and stay sure of what they have, so G turns into D and every check still passes. The ticks only guess there, and nothing asks them.

I am adding a retunedLast oddity. In keyText, when p + 1 == text.size() and e == 1, it sets hz to toneHz + 100.0, so the first dash of the last G stays on tone and the rest moves up. The data row uses 6 dB, -1 in the column where the faded-dot row passes seeds, and noise seed 7, which is probably a seed where the marks come out sure. The test pins down that this reading is rejected rather than accepted as D. The fix on the other side is to require the ticks to hold the last position, beaconLength - 1, at minFramedConfidence. That check goes both into the marks-sure path and into the fallback path, instead of raising confidence for every position. The existing rows, such as "faded dot", still need to pass.